When Split is switched on through the remote control, the panel visits the other VFO to read its frequency by waiting inside a nested event loop while the request is still being served. The visit should instead wait until the request has been answered, in order with the other read-backs, and without nesting. Split switched from the panel should keep working as it does now.

Today OnSplit, when Split goes on, selects the other VFO, calls view_.pause(replyWaitMs), then selects the original VFO again. The pause pumps events in a nested loop. Because the visit needs those reads in between, OnRemoteControl does not defer read-backs for RC_SET_SPLIT. That makes it one request that runs a nested wait while being served. The resync and duplex-offset read-backs already run after the answer, so Split on should be queued with them the same way. I am moving the visit into its own method, VisitOtherVfo. The panel interface gets two hooks: visitOtherVfo to run it now or queue it, and pauseThen to continue after a wait. That keeps the logic unaware of the queue. The window's side, with the queue and the serving guard, is changed to match.

Edge cases. A queued visit can run after Split has already been switched off, so the method first checks kSplit and returns if it is off. If neither kVfoA nor kVfoB is checked, it only updates the label. The sub-display label has to be refreshed after the return to the original VFO, not straight away. With Split off, the label is still updated at once. In tests, the fake panel runs both hooks synchronously. Tests should pin down these points: the visit order and the label refresh, the early return when Split is already off, and Split on via the remote control no longer nesting a wait.